Almost every source file includes the one catch-all header "datatypes/further_scalars.h", even when it needs only one scalar type such as date or money. That couples unrelated code and makes rebuilds wider than they need to be. Each file should include only the headers for the types it actually uses.

Today this file includes further_scalars.h. It needs it for two things: the types it touches and the fallback further_scalar_math, which integer_math_op calls in its default branch before raising err::script::invalid_type for the right-hand type. I'm splitting the catch-all into per-type headers. This file then includes date.h and money.h directly. The fallback goes in its own header, and I'm renaming it scalar_left_math, because what it does is handle a number on the left with some other scalar on the right while keeping operand order. float_mixed_math calls it the same way, so that caller changes too, and so does the definition file. Keeping a compatibility header that still pulls in everything would defeat the point.

Behaviour must not change. The T_PERCENT and T_TIME cases still go to float_mixed_math. Unknown right-hand types still fall through to the fallback and then to the type error. Many other files need their include swapped for the narrower headers, probably date, money, pair, tuple, point2d or point3d. Tests that exercise integer arithmetic against money, date and pair on the right should keep passing unchanged, including that order is preserved.